The find-word exercise only tidies up properly when the Exit button is used. Closing with Escape, the window's close box or a plain reject() leaves the timers running, the help window open, and the results line unsaved. Every way out should stop both timers, close help and write the results line exactly once. A stored left-panel width that is too big, even near INT_MAX, should also not squeeze the text to nothing; it should be limited so the text keeps room, and the limited width saved back. Phrase picking needs coverage for long unbroken text and stray control characters.

Today ButtonCloseClick does all the leaving work itself: it stops TimerPrompt and TimerSec, closes the FormHelp window if the roster has one, calls SaveResults and then close(). Nothing else runs that code. Escape goes through the dialog's reject, the close box goes through a close event, and neither touches the timers, help or the results file. So the outcome depends on how the user leaves. I want that cleanup to live in FormClose, which every path reaches, and ButtonCloseClick to just call reject(). Then Exit, Escape, reject() and the close box all share one route. Keeping the work in ButtonCloseClick and also calling it from FormClose would risk SaveResults running twice on Exit.

The layout has a similar gap. Splitter1Paint only raises m_leftWidth to at least 120. It then computes the middle as qMax(0, width() - 2 * left - handleWidth()). A large stored Panel2Width therefore leaves the editor with zero width, and a value near INT_MAX makes 2 * left overflow. The other windows share this left-panel, editor, right-panel shape, so the geometry moves into layOutSplitWindow in the shared form parts. It returns the width actually used, and that becomes m_leftWidth. The cap keeps kMinSplitMiddle for the text, so the most a side panel can take is (width - handleWidth - kMinSplitMiddle) / 2. That needs computing without doubling the stored value first. Since m_leftWidth takes the returned width, FormDestroy should save the limited width, not the stored one.

The tests must pin these down. For the layout, a data-driven test writes a stored width of 200, 5000 and 2000000000. It expects 200 kept, and the other two cut to the formula's maximum. Panel1 should always match Panel2, and the editor should fill exactly what is left after two panels and the handle. After FormDestroy, the setting should read back as Panel2's real width. The test uses the splitter's own handleWidth rather than a fixed number, so it doesn't depend on the style.

For closing, one test runs for all four ways: Exit via ButtonClose->click(), Escape as a key click, reject() and close(). The setup must reach a state worth cleaning up. The window is shown, a text is opened and help is shown. UpDown1 is set to 1, and rounds are drawn until one word is found. The test then advances 65 seconds and starts another round, so both timers are active and help is visible. After leaving, the window and help are hidden, both timers are stopped, and bin/FindWord.txt holds exactly "1, 65\r\n". That last check catches both a missed save and a doubled one.

I am also adding two phrase cases. Normalising should collapse runs of blanks but keep other control characters that are not line breaks, so "a \x01  b" becomes "a \x01 b". A 5000-character text without a single blank must not produce a 5000-character phrase when picked from the middle. It should give kMaxPhraseLength characters starting at offset 0. I still need to check that phraseAt really applies that cap to this case.

The test file needs the form-parts header for kMinSplitMiddle and QSplitter for handleWidth. The karto trainer's tests probably get the same every-way-of-closing treatment, so its timers and the memo-versus-editor state are reset alike. That is worth confirming there too.